When a file write fails, the message shown to the user is built separately in several places, and they do not agree. Some show the path as UTF-8, others in the system's narrow encoding, which can garble non-ASCII folder names. Every failed write should read the same way, with a readable path.

Today there are three copies of the "Écriture de …" sentence. The one next to the password files turns the path into UTF-8 through u8string. The session code and save_config use path::string() instead, which on Windows probably goes through the active code page, so accented or non-Latin folder names can come out wrong. All three join the path and os_error_text with ": ". I want one definition that every caller of write_file_safely shares, so I declare it in the safe-write header and define it in its source file, which is the only place that then needs platform/os_error.h. I do not make write_file_safely return text: the header promises that its errors are the system's own, unchanged, and callers may still want the raw error_code.

The shared sentence becomes "Écriture de <path> : <system error>", with the French space before the colon, and the path is always UTF-8. The three callers drop their local copies and their os_error.h includes, and the header comment should point to the new helper. The header also needs <string>. A test should pass in a path with non-ASCII characters and check that the message begins with "Écriture de " and then the exact UTF-8 bytes of the path, followed by " : ". It should not pin the text of the system error itself.